The XML import now stores each row by binding its values to a prepared INSERT per table instead of running generated SQL text. Nothing checks that this stores exactly what the INSERT text from rowdb_build_insert_sql would: the same values with the same SQLite types, the same rows refused, the same failures stopping the import. The reference importer in the tests also cannot say what should happen with a sqlite_sequence element or with a trigger that rolls the transaction back. I want a test over generated, hostile files and unusual schemas that proves the two paths agree.

The reference, whole_line::import, reads each line whole, classifies it and parses values with rowdb_parse_value_checked. It runs the SQL text of rowdb_build_insert_sql through sqlite3_exec and stops on any refusal that is not a constraint's. Its comment says the compared files hold no sqlite_sequence element. Rows of an unknown table are skipped because the table lookup returns null. So as it stands it can only judge files without counters and schemas without rollback triggers, and both cases need covering.

First I extend the reference rather than write a second model. For the sqlite_sequence element I track each row's name and seq columns. I keep 127 bytes of a name and 4095 of a counter, which is probably what the real import keeps of them. At row end I accept only a table of the description whose first column has ROWDB_AUTOINCREMENT, and only a seq that is one optional sign followed by at least one digit. I parse it with strtoll, which saturates to 64 bits, and keep the largest value per table. At the line that ends the database, before the commit, each counter becomes the larger of its value, capped at 2147483647, and the table's largest id. A failure there stops the import.

Since sequence rows set in_row without a table, the row-end case has to test in_row alone, not table. A sequence row must never reach the insert path. There is a second gap. A RAISE(ROLLBACK) trigger reports a constraint code but ends the transaction, so later rows would autocommit and the final commit would mean something else. I treat a constraint refusal as stopping the import when sqlite3_get_autocommit reports that no transaction is open any more. The header comment of the reference gets updated to match.

The test itself builds a description from every config table plus kOddWidths and a key-only table without AUTOINCREMENT. A seeded xorshift generator writes files with integers at every width boundary and malformed numbers, and with texts holding quotes, injection-looking SQL, control bytes, invalid UTF-8 and raw entities. It also produces texts at, over and far over field capacity, and readable passwords including the all-zero form. Ids come out duplicate, zero, negative, non-numeric and huge, and the huge ones push later ids past 32 bits. Rows may have missing, repeated and unknown columns. There is a table absent from the description, and sequence elements appear both early and late. Unreadable passwords are left out on purpose, since they stop the import and would hide everything after them.

The schema setups are: plain tables, triggers that ABORT, IGNORE and FAIL, tables recreated with other declared affinities, a ROLLBACK trigger, and a table with a different column count. Only the last two should make the import fail. For each seed and setup I open an in-memory database, apply the setup SQL, and run the reference and rowdb_xml_import separately. I then dump sqlite_sequence and every table in rowid order, with each value's type.

The test should pin down several things. Both return codes equal the expected stop flag. When the import succeeds, the dump is substantial (over 20000 bytes), so a trivially empty result cannot pass. The two dumps must be identical, and if they differ I report the first differing offset with context. The third seed's file starts with a 5 MiB line so that it is read on the helper thread, which puts that path under the same comparison.